Exporting a long recording to CSV or VCD gets slow when the recording has a measured time base. Each row or change needs that sample's time, and today every sample's time is worked out from scratch. On top of that, the CSV writer works out the trigger's time again for every row. Exports of large captures should take time roughly in proportion to their length, with exactly the same output as now. This includes recordings opened from a file and recordings with pauses, stalls or samples beyond the last mark.

When a `SampleTiming` carries a `TimeBase`, `unitsAt` calls `timeBase->secondsAt(...)` for every sample it is asked about. It subtracts `timing.firstSeconds` and scales the result to units. That call starts from nothing each time, so it presumably has to locate the sample among the marks and gaps on every call. `writeVcd` calls `unitsAt` once per change and once more for the final stamp at `count`. `writeCsv` goes through `putSecondsFromTrigger` for every sample. That function calls `unitsAt` for the sample, and when there is a trigger it calls `unitsAt(timing, *timing.trigger)` again on every row. The trigger's time never changes, so that second lookup is pure waste.

Both writers ask for samples in rising order. The time base already has a `TimeWalk` that keeps its place between lookups and is tested to answer like single lookups in any order. Carrying one walk through each export lets each lookup start where the last one ended, instead of searching again. I prefer this to caching a per-sample table of times. A table would cost memory proportional to the recording, would need its own invalidation, and the walk already exists for exactly this purpose.

I'll give `unitsAt` a third parameter, a `std::optional<TimeWalk>&`, that callers own for the length of one export. The walk is only constructed on first use and only when `timeBase` is non-null. Recordings with no time base keep the plain `sampleIndex * timing.unitsPerSample` path and never build one. I'll keep a two-argument `unitsAt` that makes a throwaway walk, for one-off lookups such as the trigger and for any other callers that probably still use the old form. `putSecondsFromTrigger` will no longer look anything up. It will take the sample's `units` and the trigger's `zero` from its caller. `writeCsv` works out `zero` once before its loop, with the one-off form, so the trigger lookup does not move the rows' walk. `writeVcd` keeps one walk across the loop and the final stamp at `count`, which still comes after every earlier index.

The edge cases are the ones where a walk could disagree with a fresh lookup. These are pauses, where two marks share one sample. They also include stalls, samples before the first mark, samples past the last mark, and a lookup that goes backwards. There is also the trigger itself, which may lie anywhere relative to the rows. Recordings opened from a file matter as well. `restore` now hands its marks straight to the time base instead of copying them into a buffer from `prepare`. So the walk must not read past the restored marks, which end where the last block does. Output has to stay identical in every one of these cases, including how `seconds <= 0` clamps to 0 and how `llround` rounds.

Nothing in the text format changes. The `TextOutput` calls, the exponent from `secondsExponent` and the sign handling before the trigger stay as they are. Only the source of the unit values moves. The time-base tests should gain a check that a single `TimeWalk` gives exactly `secondsAt`'s answer over a sequence of samples. That sequence should cross pauses and a stall, start before the first mark, run past the last, then step back. It should run against both the live time base and one restored from `valuesFor`.

The test should compare with exact equality, not a tolerance. Any drift would change printed CSV seconds or VCD stamps. A walk over an empty `TimeBase` should also still answer 0. The export tests, wherever they live, probably need another look to confirm their expected text is unchanged.